The GUI's translated error messages for reading FEN and PGN text have fallen behind what the reader now reports. The reader can now reject a FEN with two digits side by side in a rank, more than 8 pawns for a side, more promoted pieces than missing pawns, or a check no single move could have given. It can also reject a move played after checkmate or stalemate, and warn about a wrong Result tag or a falsely marked check, mate or capture. The dialog should explain each of these in words a user can act on. Quoted input with control characters or broken UTF-8 should show visibly instead of garbling or cutting short the message.

The GUI's `What` turns each `ReadErrorCode` into a translated `QString`, and `ReadErrorText` prefixes it with where the fault lies. For a game move, that prefix is the move number and `MoveText`. The reader now has new codes: `FenAdjacentDigits`, `FenPawnCount`, `FenPromotedCount` and `FenImpossibleCheck` among the FEN checks, `GameAlreadyOver` among the move faults, and the PGN warnings `PgnResultDisagrees`, `PgnFalseCheck` and `PgnFalseCapture`. The switch has no case for them yet, so they would fall through to whatever the end of the function returns. I add a case for each and follow the field meanings the header gives. `FenAdjacentDigits` uses `Number` for the rank and `Text` for the digits. `FenPawnCount` uses `White` and `Count`. `FenPromotedCount` uses `Count` for the pieces beyond the starting set and `Number` for the missing pawns. `FenImpossibleCheck` uses `Squares`, which I pass to the existing `Squares` helper. `GameAlreadyOver` uses `Number` 1 for mate and otherwise stalemate, and `PgnFalseCheck` uses 1 for '+' and otherwise '#'.

For translation I keep whole sentences per side rather than building "White"/"Black" into a shared template. The existing `FenOppositeCheck` case already does this, and it lets translators handle grammar. The core library's English text differs here: it splices in the side name and uses its own list helper for squares. The GUI stays with full sentences.

The second need is quoting. Both `e.Text` and `MoveText` come straight from user files. They can hold NUL, control bytes or invalid UTF-8; `QString::fromStdString` would turn the invalid UTF-8 into replacement characters, and NUL or stray control characters can garble the message. The core now declares `Printable`, which escapes those as \xNN and doubles backslashes. I route `text`, the `MoveText` in the game-move prefix, and the `MoveText` used by `PgnResultDisagrees` through it. That keeps the GUI's output aligned with the core's quoting.

Tests should check that each new code gives a non-empty message with its numbers in place, for example a pawn count of 9, or a promoted count of 3 against 1 missing pawn. They should check that both `Number` branches of `GameAlreadyOver` and `PgnFalseCheck` produce different text. They should check that a `Text` containing a NUL or a byte like 0xFF comes out escaped rather than cut off or replaced. They should also check that `FenImpossibleCheck` lists the squares from the set.